The sales order form only lets the user transfer lines to a delivery note, and that button is enabled even when the order has no lines. Everyday tools are missing. There is no running summary of line count, total, served and original quantities, or original amount. There are no last prices for the article and customer (F8), no stock view (F5), and no enlarged description editor (F3). Users also cannot see the delivery notes already generated, toggle the accumulated mark, or assign and clear packs. Changing the season does not update the lines. Orders staff need all of this on the form itself.

Today the constructor builds the form through the shared order base, adds the "Traspaso a Albarán/M. Alm." button, and enables it once from `!Consultando`. `EntregaClick` posts the header if needed, runs the delivery, re-enters edit mode and refreshes `TDetail`. Nothing reacts when the cursor moves or a line changes. The button's state is therefore stale, and the user has no totals. The per-line operations I need (season change, accumulated mark, removing a pack pattern) now live in `TServicioLineasPedido`, which the base creates in `Construir` as `Servicio`. The sales form can call into it instead of doing its own dataset surgery. That keeps sales and purchase orders on one set of line rules, and the purchase form gets the same treatment in parallel.

For the totals I use a query, `QTotales`, over TDETALLEPEDIDOVENTA filtered by the order code, rather than walking `TDetail`. Walking the detail would move the user's cursor and only sums what is loaded. The original quantity is the sum of the per-size "ORI" columns, each coalesced to the current size when no original was kept. The original amount multiplies that by price. Sums come back null on an empty order, so each label shows 0 in that case. I format with `QLocale`, using two decimals for the amount and none for the quantities. I refresh on `TDetail`'s `dataChanged` and again after a delivery, because the served quantities change then.

Enabling moves into one routine, called on header record changes and detail cursor changes. The delivery button needs lines and no read-only mode. Last prices and stock need a current line with an article. The base's `AcArticuloColor` action needs a customer on the header and no read-only mode. The constructor no longer sets the button once. `RefrescaTotales` ends by calling this routine, so the constructor's first refresh sets the initial state too.

The season change is handled by overriding `DSPedidoCVDataChange`. It reacts only to `C_TEMPORADA` while the header is editing, and not while the form is already making its own change. I guard with the `modificando` flag and reset it on exceptions with a catch-and-rethrow. The small RAII helper in the base's implementation file sits in an anonymous namespace and isn't reachable from here. Whether `DSPedidoCVDataChange` is actually virtual in the base still needs a look. If it isn't, the override never fires.

For the remaining actions, F3 posts the pending line edit before and after opening the memo editor on DESCRIPCIONLARGA, and it does nothing on an empty detail. F8 raises "No se encuentra el artículo " plus the code when the article is missing. Otherwise it lists the same customer's orders for the article on any other order date, newest first. F5 opens the stock window read-only, and quietly returns when the article can't be located. The accumulated mark asks for confirmation through MSG_CANT_SERVIDAS when something has already been served. Pack assignment posts the header before `AsignaPacks` and re-edits afterwards. The accumulated, pack-assignment and pack-clearing actions all do nothing in read-only mode.

Tests should check several things. The labels should match a hand computation after a line is added or changed, including null originals falling back to current sizes. Delivery should stay disabled on an empty order and in read-only mode. Editing the season should call `NuevaTemporada` once without re-entering, and the flag should be cleared even when that call throws. F8 should produce the exact error text for an unknown article.